In the languages list, if I choose for one side the language already set on the other side, the pair ends up with the same language on both sides. A translation like that does nothing. Picking the other side's language should instead make the two sides trade places. If that swap fails, I should get a message naming the language rather than silence.

Right now itemSelected returns early only when the chosen locale matches the current one for the same side. Otherwise it calls setLanguageFrom or setLanguageTo depending on direction. Nothing compares the choice with the opposite side, so a from/to pair of one language is easy to reach. I plan to read the other side's identifier as well. If it is non-empty and equals the chosen locale, I call QVSettingsService::changeLanguages rather than setting one side. The non-empty test matters because an empty value, probably automatic detection on the from side, never names a target, so a swap makes no sense there and the plain setter stays.

The swap can fail, and a silent return would look like the click was lost. On that path I show an error alert through QVMUtils, built from a new localized key formatted with the language name through platform::format. That key must be added to the localization tables. On success the existing code after the branch still runs as before. Tests should pin down three cases: choosing the opposite language swaps both sides, an empty opposite side falls through to the normal setter, and a failed swap shows the alert and leaves the view unchanged.